The sitemap upload checks that a local file can be opened and is a regular file using its own raw open/fstat code. That duplicates what ReadFile already does, and its messages can drift from ReadFile's. The check should come from the file I/O layer, with the same errors and texts as reading the file.

Today ReadFile opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot block the open. It then calls fstat and rejects anything that is not S_ISREG with kNotARegularFile. The upload code's localFileProblem repeats that same sequence by hand, with its own close and its own strerror-based message. I am moving the open, fstat and regular-file test into one helper in the file I/O code. I am also declaring a public check next to ReadFile in the header. It throws FileError in the same way ReadFile does.

Because the helper hands the open descriptor back to ReadFile, Descriptor needs a noexcept move constructor that takes the fd through release(). Copying stays deleted. ReadFile then keeps its size limit against maxBytes after the shared check. localFileProblem turns the FileError into its text, and the upload file drops its fcntl, stat and unistd includes.

Tests should pin that a directory and a FIFO both give the kNotARegularFile text and do not hang. A missing path should give kCannotOpen. ReadFile should behave exactly as before.